The SIP line tests that launch sipp or baresip (registration, calls, baresip playback) all use their own per-file suite names, such as SipRegisterTest, SipCallTest and SipBaresipTest. Nothing common marks them, so they cannot be picked out together by suite name. They should share a naming marker so one name pattern can select or exclude them as a group. Their behaviour should not change.

Right now the registration file has a fixture, SipRegisterTest, derived from SipLineFixture. Its Registrar helper starts sipp as the registrar for alice/secret on a port of its own, kept in m_registrarPort. Its two tests cover the renewed two-second binding and the wrong-password retry. The call and baresip suites also start external peers, but their suite names share only the generic "Test" suffix with every other suite. So a gtest filter cannot separate these tests from the rest. The name suggests they are probably concurrency-sensitive. I want them all to carry a Concurrency suffix so one pattern catches every one of them.

Renaming the suites is the cheapest route. A gtest filter matches on suite names. That needs no new base-class hook, no second executable and no tag mechanism. Only the class name and each TEST_F first argument change. Registrar, the ports and the assertions stay as they are. The rename changes every test's full ID, so any CI script, exclusion list or documented filter that names SipRegisterTest, SipCallTest or SipBaresipTest still needs a look. The same rename has to be made in the call and baresip files. To check it, I'll run the binary with a *Concurrency* filter and confirm that both registration tests and all the call and baresip tests are selected.